The launcher's whole start-up runs inside the main window's load handler. The checks for being started by the updater, a second launcher, update stamps and resident mode sit among menu building, settings reads, the alarm list and tray code. None of it can be tested without the window. Calls such as the gone-home, local-settings and file-icon ones also take bare numbers whose meaning has to be looked up. I want the start-up sequence testable on its own, with the window only showing its result, and those calls to say what they mean.

Form_Load now does everything in one run. It checks HasMainSwitch and shows the NotStartedByUpdater box, and it asks PreviousInstance before anything else. It makes ごみ箱, quietly, and sets the ini path and item maximum. It upgrades the ini, builds the menu, and may start the default item. Only after all that does it end for a previous instance. Then it opens settings when the ini is missing, reads the server folders, the settings record and the local settings, clears FeatureFlag[2] when the memo reader is absent, checks the update stamps, hides the memo menu, clears a stale schedule signal, builds the alarm list, ends when Jyocyu is not 1, and adds the tray icon. The old comment says each step goes on after a failure of the one before. The logic is correct enough, but it is welded to ui::MsgBox and the form's controls, so no test can reach it.

I'll move the sequence into a start-up function in the launcher module that takes the session and the polling object. It returns an outcome and a message box request, plus whether the memo menu should show. The window-bound steps go in as callbacks. Moving the window off-screen, building the menu and setting the caption become one step. Starting the default item and opening settings are the other two. Passing callbacks keeps the order exact, and that order matters. A second launcher still builds its menu and may auto-start the default item before it is told to end. Settings open before the server folders and records are read. I could return a flag list and let the form run the steps afterwards, but that would reorder them. Keeping the steps in the form would leave the order untested.

The form then maps the outcome. NotStartedByUpdater shows the box and ends. SecondLauncher, StampsOfTwoDays and NotResident end. Resident goes on. After the switch, the form hides the memo menu when it should be hidden, adds the tray icon and starts the loop timer, as it does today after an End. I still need to check how the new function treats the steps after an early outcome. It should keep the old going-on behaviour rather than silently drop or add a step. The outcome it reports should be the one the form used to act on.

At the same time I'm replacing the magic numbers. ReadLocalSettings takes an enum of Identity, Settings or Both instead of two ints. Its checks become "not Settings" for the identity part and "return on Identity" for the settings part, so Both reads both files, as 1,1 did. SetGoneHome gets ReadOnly, Ask and WithoutAsking for modes 0, 1 and 2. Form_QueryUnload and tmrEnd_Timer use the names, and the header comments describe the modes on the enum. DrawFileIcon's 0 becomes FileIconSize::Small. Every caller in the project has to move, including the Presence tests, which call ReadLocalSettings with Both. The includes for errors and programs leave this file because the try blocks around MakeDir and the memo reader check go with the sequence.

Edge cases: a MakeDir failure must still be quiet. A memo reader that cannot be looked at counts as missing, and the outcome reports the menu as hidden. The leftover schedule signal is cleared before BuildAlarmList. HasIdChange still suppresses the default item start. The default item starts only when DefaultItemAutoStart is 1.

Tests should drive the start-up function with recording callbacks. A missing main switch gives NotStartedByUpdater and the updater box. A previous instance gives SecondLauncher, with buildMenu and startDefaultItem still called in that order. A missing ini calls openSettings. Failing update stamps give StampsOfTwoDays. A Jyocyu other than 1 gives NotResident. An absent memo reader turns off memoMenu and FeatureFlag[2]. I'd also pin that the Identity and Settings choices of ReadLocalSettings each leave the other file's fields alone.